The tray menu lets me show the window, connect or disconnect, change the IP, copy the proxy, toggle start at login and quit, but it has no way to sign out of the account. I have to open the window to do it. Please add sign-out to the tray menu. It should only be usable while someone is signed in.

TrayController builds its menu in the constructor. Its actions are held as members (m_connect, m_changeIP, m_copyProxy, m_startAtLogin), and refresh() enables or checks each one from the current state. Signing out sits outside that set, so it needs its own held action that refresh() can grey out. I add m_signOut next to the other pointers and place it after the start-at-login toggle, ahead of the separator and quit. That keeps quit on its own at the bottom. The class comment that lists what the menu does needs "signs out" as well.

The action's handler goes through m_commands.signOut(), the same command object the rest of the menu probably uses. It then calls refresh() straight away so the item disables itself without waiting for some other state change. Enablement follows m_commands.signedIn(). I still need to check that signedIn() is cheap and that signing out while the tunnel is up is handled on the commands side. A test should check that the action is disabled when signed out, enabled when signed in, and disabled again after it is triggered.